When someone cancels a database check partway through, the program can still announce "No errors found in this database", even though most documents were never looked at. Declining the offered compaction before a thorough check ends silently. Documents in a sub database that another program holds open are listed as damaged. The "no errors" verdict should only appear after a complete read. A cancelled check should say plainly how many documents were checked out of how many. A walk stopped by a full disk should not be presented as a user cancel.

Today `Analyse` keeps one flag, `cancelled`, set from `!CheckDocuments(...)`. That return value is false whenever the walk stops. A user pressing Cancel and the disk refusing writes both end up there. From that flag the state gets `m_bAnalysed = !cancelled` and `m_bListPartial = cancelled`. The final verdict only asks whether the documents list is empty and `m_sSaveError` is empty. Nothing stops the "No errors found" message box after a cancelled walk. If the user cancels before anything damaged turns up, they are told the database is clean.

I want to separate "stopped" from "cancelled". `stopped` is the raw result of `CheckDocuments`. `cancelled` is `stopped && !progress.Visible()`, because a user cancel hides the progress window and a disk-full stop does not. A full disk already has its own path through `m_sSaveError`, so calling it a cancel would give two contradictory messages. Both conditions make the list partial and the check not analysed. The link-check branch also has to run only when the walk was not stopped, not merely when it was not cancelled. Otherwise a disk-full stop would go on into `AnalyseLinkTo`. After the link check, `cancelled` still comes from `m_bLinkCheckCancelled`.

For the message to say "after X of Y documents", the check needs a kept record of findings with `checked` and `total`, cleared at the start of each `Analyse`. `CheckDocuments` sets `total` once it knows it and advances `checked` each iteration. The link check fills in its own counts, clamped so `checked` never exceeds `total`. Once findings are kept, the verdict can ask the record whether it is empty rather than count list rows. It should also refuse "no errors" when any file was in use, because those documents were not read. A cancelled check returns through a single report that logs the counts and shows resource string 260 under title 261. The backup summary and trapped-error report still run before it, as they do now.

Declining compaction is an early return, before any document is visited. Only `m_bAnalysed = false` is set today. I treat it as a cancel: partial list, cancelled record, `checked` left at zero. `total` comes from a direct count of non-folder rows in FOLDERS, so the user sees "0 of N" instead of nothing.

A locked sub database is not damage. `OpenPicbaseOf` returns 512 for a path in `m_lockedSubDatabases`, and `CheckDocument` passes that status straight to `ReportResult`, so every document in that file becomes a finding. I want `OpenPicbaseOf` to reset a flag on entry and set it on the locked path. `CheckDocument` can then return quietly for that case. The in-use note on the record already makes sure "no errors" is not claimed. Other open failures still go to `ReportResult` as before. The open code's busy/locked branch and the link check's locked handling need to use the same in-use reporting. I still need to check those spots.

Tests should pin these cases. A cancel mid-walk shows the cancelled message with the right checked and total counts, never the "no errors" box, and leaves the list marked partial. Declining compaction reports 0 checked out of the full document count. A disk-full stop marks the list partial but does not report a cancel and skips the link check. A document whose sub database is held elsewhere produces no finding, and the run does not end with "no errors". A clean, complete run still ends with the "no errors" message.